When a user cancels a connection that is still starting, the start does not stop promptly if the host accepted the RTSP connection but never answers. The read keeps waiting up to its 15-second quiet limit, and longer with retries. The cancel feels broken. The RTSP handshake should give up within a fraction of a second after an interrupt from another thread. It should fail with the interrupted error rather than a timeout, so the caller can tell a cancel from a dead host.

Today `readUntilClosed` works out one wait value. That value is the smaller of `kRtspReadWaitMs` and the time left before the reply's overall deadline (`kRtspReplyTotalMs`). It then makes a single `pollSockets` call for that whole period. Nothing checks `ConnectionInterrupted` while that poll is blocked. So a silent host holds the thread for the full quiet window, and the start only ends by timing out with `NET_ETIMEDOUT`.

Waking the blocked poll from outside would need a wakeup socket or pipe threaded through every wait. Instead I cut the wait into slices of about 100 ms and check the flag before each slice. That matches the sliced approach the TCP connect wait takes. I fix the quiet limit once, as now plus `kRtspReadWaitMs`, before the loop. Each slice is the smaller of the slice length and the time left before the earlier of that limit and the overall deadline. That keeps the existing bounds exactly.

I reset `entry.revents` before each poll, and any nonzero result (data or error) ends the loop. The code after the loop then handles it as before: zero still logs "RTSP request timed out". An interrupt logs and returns `STRM_ERR_INTERRUPTED`. If the deadline has already passed, the loop polls nothing and reports a timeout, as the old zero-wait path did.

The test should listen on loopback without ever answering, interrupt the start after 500 ms, and expect it to fail at `STAGE_RTSP_HANDSHAKE` within 3 seconds.